On a magnified (zoomed) window the video is blurry. The presenter builds the windowed picture at the video area's logical size, and the window then enlarges it, so a zoom-2 display never shows the detail the decoded frame actually has. The video on such a window should be shown at the display's real device pixels. Windows at zoom 1 should behave exactly as they do today.

Today DrawWindowed in VideoPresenter builds windowPicture_ from windowPlan_ at kVideoAreaWidth by kVideoAreaHeight and draws it on windowSurface_ at kVideoAreaLeft and VideoAreaTop. On a zoomed window that small picture is then blown up, so detail is lost. Enlarging that finished picture would not help. I want a second picture built straight from the decoded frame at zoom times the video area's size. It goes to a separate surface in device pixels, at zoom times the video area's place, using its own ScalePlan and buffer so windowPlan_ stays untouched. The Qt window probably supplies that layer together with its zoom, and PlayerView and Main pass it on.

SetDetailSurface takes frameLock_, clamps zoom to at least 1, and drops the surface when zoom is 1 or the surface is null. It sizes the buffer to width × zoom by height × zoom. I draw the detail after the window's own picture: the window's draw hides the detail layer underneath, so the order matters. A presenter test should check two things at zoom 2. The 240×192 picture still lands at y 17, and the 480×384 picture, built directly at that size, lands at y 34 on the detail surface. At zoom 1 nothing should be drawn there. A window test should pin down that the layer shows device-pixel stripes, and that a later draw to the window hides them.